Saving can write a line longer than the reader accepts, so the next load refuses the file the program just wrote. Saving can also follow a symbolic link that was swapped into the target's place after the path was checked. Both cases should fail the save, leave the target as it was, and tell the user in German why.

This header declares SystemErrorText and WriteErrorText. Today SystemErrorText only words real system error numbers, and anything unknown falls back to "Systemfehler N". WriteErrorText explains a missing folder, a folder or device in the file's place, a read-only file, or a dangling or looping link. The writer is about to get two new refusals, and the reason texts need to cover both. The first is a line beyond kMaxLineBytes, reported as kLineTooLongError, which maps onto EMSGSIZE. The second is a link that appeared after the check, reported as ELOOP under TargetLink::AsChecked.

I give kLineTooLongError its own case in SystemErrorText so it reads as the program's limit in MiB and not as a strerror text. In WriteErrorText I check for a path that is a link with ELOOP only after the dangling and looping test. A link that really loops is then still named as a loop. One that merely leads somewhere reads as having taken the file's place. Here only the comments change, and they name both cases. Tests should cover the one-byte-too-long line keeping the old target, and the reported error number.